Reading an RCS archive currently writes its own warnings to standard error and collapses every failure into a null pointer, so callers can't tell why it failed or choose when, or whether, to report it. It should instead return the failure as a problem, staying silent itself, so that callers decide how to report it.

Today read_archive takes a RunContext plus a path (and optionally an ArchiveRead mode) and hands back an RcsArchivePtr that is null on failure. Any warning goes straight to stderr, which is why the fuzzers pass fuzz_run() and tests wrap the call to capture warnings. The caller gets a yes/no and loses the reason. I'm changing read_archive to drop the context and return a result that holds either the archive or an ArchiveProblem. report_archive_problem, with a really_quiet option, shows the problem when a caller wants it shown.

In this file the has_symbol helper and the NothingRunsAgainOnceAnInterruptWaits test only care whether an archive came back, so value_or(nullptr) keeps their meaning. Because has_symbol no longer needs the context member, it can become static. The other callers, the fuzzers, locks_of and the vendor-archive and rcs_archive tests, need the same update, and the fuzz_support include can probably go. Tests should pin down that reading writes nothing to stderr and that problems print only through the reporter.